The web code for the board sessions, the pages and the request handling is laid out inconsistently. Function bodies open their brace on a line of its own, long calls and declarations run far past the width of the surrounding code, one-line switch cases are packed together, and one include sits out of alphabetical order. The web sources should follow one uniform layout: opening braces on the same line as the signature, long lines wrapped, one statement per line, sorted includes. Behaviour must not change at all. This matters because mixed layout makes reviews noisy and makes real edits harder to spot.

Right now every member function of BoardSessions (tooMany, refusedFor, failed, begin, user, end, keyFromCookies) puts its opening brace on the next line. A few lines run well beyond the width the rest of the code keeps to: the std::max call in tooMany that works out the wait in seconds, the refusedFor signature, and the Base64 key construction in begin. The header declares the constructor with its initializer on the same line, and refusedFor's declaration is long as well. The pages source and the request handler have the same habits, plus switch cases crammed onto single lines in appendJson and a QFile include placed after QJsonParseError.

Nothing here is a bug. The problem is that the layout does not match one style, so a later change to, say, the failure window logic would drag unrelated whitespace edits along with it. I want the whole web directory reformatted in one pass, so that later changes carry only real edits.

I am doing this mechanically across the header and the sources together rather than fixing only the lines I happen to touch. A partial cleanup would leave the same mix of styles. Putting formatting in the same commit as a behaviour change would hide the real edit, so this stays formatting only. In tooMany the wait expression gets wrapped but keeps the same operands: the duration_cast to seconds of f.first plus m_policy.failureWindow minus now, clamped to at least 1. In begin the 32 random bytes and the Base64UrlEncoding with OmitTrailingEquals flags stay as they are. The long string in policyFor gets split into two adjacent literals. The compiler concatenates those, so the policy text comes out the same. I have to check that the split keeps the space after "img-src 'self'", because losing it would change the header value.

There are a few edge cases to watch. The default argument Clock::now() on refusedFor has to survive the rewrap in the header. The lock_guard scopes and the early returns in user must not move. In appendJson, expanding each case onto several lines must keep every break, so that no case falls through into the next. Moving the QFile include up is harmless, because the includes are independent Qt headers. Other web sources probably need the same treatment, and I should look over the rest of the directory so nothing is left in the old style.

For verification, the build should produce the same behaviour and the existing tests for BoardSessions and WebPages should pass without any edits to them. Useful checks are that policyFor returns an identical string for a page with a script, a style and a form, that appendJson still escapes quotes, backslashes, newlines, carriage returns and tabs, and that a formatter run over these files afterwards reports no further changes.